The launch-a-game tool pulls in the full widget application although it shows no window. It also no longer matches the launcher, which now takes only the part of a game that launching needs, not the whole catalogue record. Its include of the Unix signal header also points at a path that has moved. The tool should build again and start games exactly as the bar does, on a console-only application.

The tool builds a QApplication, hands the chosen catalogue Game straight to LaunchGame, and includes UnixSignals from its old location under platform. The launcher now takes a launch description built from a record with GameLaunch::Of. That is the same form the favourite buttons copy at Create and the all-games drop-down builds on a click. So the tool needs to call LaunchGame(GameLaunch::Of(*chosen)). I could build a fake description by hand here, but going through Of keeps the tool on exactly the path the bar uses, and that path is what the tool exists to try out. The signal header has moved to platform/os, as the other main programs now include it.

Nothing here draws a widget. The tool only parses arguments, starts the browser layer, launches the game, watches the GameStarter, and quits on a signal or on a one-second timer. So QCoreApplication is enough, and the quit slot in the singleShot call has to name QCoreApplication::quit to match. I still need to check that BrowserLayer::Init and the GameStarter do not need a GUI application instance. A quick run with a plain game and with a controlled game should show that the tool still exits as it did.